When a loaded build's worker thread finishes, its handle can become signalled while the thread's body, including its captured state and that state's destructor, is still alive. A program that waits on the handle and then unloads the library can crash. Also, a joiner can briefly see the thread gone but its handle not yet signalled, so idle detection may wrongly conclude everyone is idle. Both windows need closing.

Right now the StartThread lambda runs the body, then calls ThreadExit(t), which takes its own Guard, marks the thread exited and releases the lock. Only then does a fresh Guard set obj->signaled and exit_code and wake the waiters. The body's std::function is captured by value, so its destructor runs when the lambda is torn down, after waiters may already have woken and called FreeLibrary. That destructor may be code from the unloaded module. Between the two guards there is also a gap where the thread counts as exited but its handle is unsignalled, so RunUntilIdle could find all threads idle at that moment.

I'll drop the body explicitly by setting it to nullptr before signalling, which needs the lambda to be mutable. I'll also move the exit bookkeeping into a ThreadExitLocked(guard, t) variant that runs under the same Guard as the signalling, and keep ThreadExit as a thin wrapper for other callers. Taking the lock once is simpler than reordering two locked steps. A test should load a build, start and stop its threads, free the module, and check that the thread count settles back.